The export fuzzer only ever checks the file form that renders by itself, with the viewer scene. The other form, meant for including in someone's own scene, has no viewer and declares topo_scale only as a fallback when the scene has none. That form gets no fuzzing at all, so a wrong line count, a misplaced array declaration or stray lines after the rows would go unnoticed. The fuzzer should produce both forms and hold each to the same rules. It should also check the topo_scale declaration each form needs, and check that only the viewer form has anything after the rows.

Today the fuzz target builds an export input from the fuzzed bytes: threads, POV version, map size and plants. It never sets viewer_scene, so it only ever exercises the default. The checks hard-code where things sit in that form. The first row is at line 25 in the 3.7 form and 21 in the 3.8 form. The array declarations are at lines 19 and 23. After the rows, the line at first_row + 6 * n must exist and must not start a further row. None of this holds for the scene form, so simply turning the option on would break the checks rather than test anything.

I'll draw the choice from the provider as !in.ConsumeBool(). When the data runs out, ConsumeBool gives false, which yields the viewer form. Short inputs therefore keep the familiar shape, and the scene form shows up now and then. I'll pass the choice into input.viewer_scene. The header comment should also say the rules hold with or without the viewer scene.

The layout difference is in topo_scale. The viewer form declares it in one line, which carries a trailing "change to fit project topo size" comment, so a starts_with check on "#declare topo_scale = <10,1,10> ;" fits better than exact equality. The scene form wraps the declaration in three lines: "#ifndef (topo_scale)" with its comment, the indented "#declare topo_scale = <10,1,10> ;", and "#end". That is two more lines, so I'll compute a shift of 2 for the scene form and 0 otherwise. The shift is added to first_row and to the indices of the array declarations. I'd rather state the offset once than keep separate tables of indices per form, because the two forms differ only in that block before the arrays. The unit test for the scene form uses these same strings, which keeps the fuzzer and the golden expectations in step. While updating the 3.7 array checks, I'll expect the declarations without trailing comments, ending at "] ;". I should confirm that this matches what the writer emits now.

The end of the file is where the forms really part. The scene form stops at the last row's blank line, while the viewer form puts its scene after the rows. So the check becomes an equivalence: viewer_scene must equal lines.size() > after_rows. That pins down both directions, viewer content present only in its form and nothing left over in the scene form.

There is an edge case here. The existing "no rows beyond the plant count" check indexes lines[after_rows]. In the scene form that line does not exist, so the index would run past the end. I'll guard that check with viewer_scene. The final check, that the last line is empty, still applies to both forms. The earlier "all lines present" check is already written against first_row, so it stays correct once first_row carries the shift.

The rest is unchanged by form and keeps its coverage for free: the quoted map name, the plant count, the two random draws per plant with rotation before scale, and the check that a second formatting thread changes no byte. What the fuzzer should pin down now is that each form has the right topo_scale block at line 13. The array sizes must sit at their shifted lines, and the rows must start two lines later in the scene form. Finally, the scene form must contain nothing after its rows, while the viewer form must.